A page made of an enormous number of elements, such as hundreds of thousands of repeated image tags, makes the HTML parser build a huge tree and do unbounded work. Pages past a fixed element budget should be cut off, keeping everything that came before the cut.

Today the preprocess pass in the parser only limits nesting depth. An element that is too deep gets dropped, but nothing limits how many start tags a flat page may hold, so a run of void tags like img passes straight through. The pass also keys openCount and the open-element stack on the tag-name string. A hostile page can use many distinct names and make that map grow without bound. I will count start tags and, once the count goes past HtmlDocument::kMaxElements, drop everything from that tag to the end of the input and stop. That is simpler and cheaper than dropping each tag one at a time. I will also intern tag names into small ids, sending every name after the first 4096 to a shared id 0, and I will merge touching drop ranges into one.

The test should build kMaxElements plus 50000 img tags and check that querySelectorAll("img") returns exactly kMaxElements. That pins the bound as inclusive: the tag that makes the count exceed the limit is the first one cut.